FixedString's assign() and append() already refuse text that would not fit and say so by returning false. Nothing stops a caller from dropping that answer, though, so a path or name can be silently left unchanged or incomplete. The compiler should flag every call that ignores the result, so overflow handling can't be quietly skipped.

Today assign(text, count) returns false when count is at least Capacity, and append(text, count) returns false when count is at least Capacity minus length_. In both cases the buffer stays untouched. The single-argument overloads and append(Char) just forward to those two. The contract is sound, but the return value is optional to read. A call site that ignores it keeps going with a stale or partial string and no sign that anything was dropped. I want the compiler to enforce the check, so I am marking all five overloads [[nodiscard]]. I am not changing the return type or asserting inside, because callers need to choose their own fallback. I am also updating the header comment to say that callers must look at the answer.

Every existing call that discards the bool will now warn, and under warnings-as-errors it will fail to build. So I still need to go through the users of assign and append and give each one real handling or an explicit cast to void where ignoring is deliberate. The shell-folder code moving out of the engine file probably needs the same review wherever it ends up. truncate() returns nothing and is unaffected. A test should show that an overflowing assign or append returns false and leaves get() unchanged, and that a write which exactly fills Capacity minus one succeeds.